Clearing a large project makes ClearAll block the caller while the whole project tree is torn down, and the arranged file entries built during Prepare are likewise freed in the foreground. Clearing should return promptly, with big structures freed off the calling thread and without dangling references.

Right now ClearAll calls m_tree->clear() in place, so destroying every node of a big tree happens synchronously on the caller's thread. It also resets m_job only after the tree is cleared, even though the job refers to the project's nodes. So I move m_job.reset() to the front. When the root has children, I swap in a fresh ProjectTree with std::exchange and hand the old one to a background releaser. An empty tree is still cleared in place, since there is nothing worth offloading. The releaser member has to be declared before m_tree so that it is destroyed after the tree and can still finish freeing what it holds.

In Prepare, the shared entries map used by the compare-files ordering is kept in a local. After builder->prepare() I hand it to the releaser whether prepare succeeds or fails. A test should check that ClearAll on a populated project leaves an empty, usable tree, that clearing twice works, and that Prepare followed by ClearAll does not touch freed nodes.